Today, when the library reports an error for any single element, the whole MATLAB call ends, and every good result is lost. Callers want an 'OnError', 'nan' option. With it, a failed element gets NaN and the call carries on. A warning at the end says how many elements failed and shows the first failure's position and text. Parameterless functions should take the option too.

RunParameterless checks only the input count through CheckInputCount. It then runs the loop once with an Outputs holding just the result pointer. A non-zero last error after that element goes to LibraryError, which always throws. The other drivers share this path, so I am changing the common driver signature. Every DriverFunction will take a FailedElements& that Serve owns. CheckInputs returns the OnErrorMode it parsed after the inputs. FailedIn turns that mode into a pointer in Outputs, and the pointer is null in Stop mode. That way the inline success check stays the same in both modes, and only the out-of-line failure path branches.

Here I set failed.of to 1, because a parameterless call has exactly one element. I pass nullptr and 0 for properties and step. If the element fails, the output scalar becomes NaN, count becomes 1, first becomes 1, and the warning reports 1 of 1. A test should pin down that scalar NaN, the warning, and that without the option the library's error is still thrown. Probably only double-result plug-ins accept the option, so I still need to check how CheckInputs enforces that.